The peak EQ is slow on stereo, and stereo is by far the most common case. It runs every sample through every band in turn, so each band has to wait for the one before it, and this cost is paid on every block the worker renders. Stereo processing should be noticeably faster. The output must not change at all: each channel has to come out bit for bit as the existing mono arithmetic makes it. This must hold whatever the block size, including blocks smaller than the number of bands, and when a band changes mid-stream.

Today PeakEqEffect's process step collects the active bands. Then, for each frame and each channel, it feeds the sample through BiquadState::Run band after band, with state kept per band and channel. Within one frame every band depends on the output of the one before, so the chain is serial. Only neighbouring samples give the processor anything to overlap. For two channels there is obvious extra room: both channels use the same coefficients, so they can share one pair of doubles.

I plan a separate stereo path that handles both channels as a two-lane vector and arranges the bands as a wavefront. In step t, band i works on frame t minus i, and its input is what band i minus 1 produced in the previous step. Walking the bands from high index to low within a step keeps each band's input from being overwritten before it is read. Mono and other channel counts keep the existing loop. I won't reorder the filter maths, because bit-exactness with BiquadState::Run is the contract. The expression has to keep the same operation order, or the float results will drift. The loop has to run frames plus count minus one steps so the tail drains, and the state has to be written back afterwards. Blocks shorter than the number of bands are the awkward edge: in that case, on some steps, no frame enters and none reaches the output yet.

The test should pin exact equality, not a tolerance. I'll process one stereo effect next to two mono effects, one fed each channel, with a right channel that differs from the left and ten bands set. I'll cycle block sizes 1, 3, 9, 1024, 517 and 2, so both single-frame blocks and blocks with fewer frames than bands occur. I'll change band 3 partway through, at block 40, so stored state and fresh coefficients carry across blocks correctly. Then I'll assert ASSERT_EQ on every sample of both channels.